The scripted network tests each spell out the same long menu walk. One walk opens the host tab and sets up greed on the arena, hosted as "Anfitrion" on a given port. The other clicks back through the results pages to the main menu. The forging-client test carries both inline. That makes every new hosted-match test verbose, and any menu change has to be fixed in several places. Each walk should be written once and reused.

The forging-client test drives the whole path itself. It goes from page 0 to page 6 and waits until OnSetup(6, 9) holds. It calls ChooseArenaGreed(p, 6, 2), clicks SetupTab(6, 0) until it is back on the host tab, types "Anfitrion" and the port into setup 9's fields, presses SetupActionButton(9), then calls WaitForMatch. After PlayToTheResultAndLeave it clicks the next arrow on pages 12 and 18, then the back arrow on page 6, and waits for page 0. I expect more hosted-match tests, and copying that block each time is what I want to avoid. The shared header already holds small helpers like WaitForMatch and PlayToTheResultAndLeave, which take a ScriptedProgram reference. The natural fit is two more inline helpers in that same style, declared before PlayToTheResultAndLeave. One hosts the match on a port and returns once it is playing. The other walks back through the network results to page 0.

The port stays a parameter, because each test offsets RunPort() differently (this one adds 4) to avoid clashes. I keep every step, label and timeout exactly as it is today, so the forging test's behaviour and failure messages don't change. Its body should shrink to calls to the two helpers. The slow and normal clock changes stay in the test, since they belong to its bot scenario. The test itself is what checks this: it should still pass unchanged.